When a polling program is idle it sleeps for its whole pause. A text that lands in its input queue during that pause waits until the pause ends, so a peer's request or answer can lag by up to a full Pulse. The wait should end as soon as the input queue file changes. Where changes cannot be detected, polling should work exactly as it does now.

Right now ServiceLoop::Run calls step, returns when step gives a negative number, and otherwise calls Pause with whatever positive number step returned. RunPolling passes options.pollMs after an idle poll. Pause is only a sleep that ends early on a stop request, so nothing cuts the wait short when input arrives. I want Run and RunPolling to take an optional watcher, defaulting to null so current callers don't change. When a watcher is passed, Run waits on it for the same milliseconds in place of Pause.

A forward declaration is enough in the header, so callers that don't use the watcher don't need its header. I'm not replacing polling with notification, because the watcher can fail on another platform, on a network file system, or when the folder doesn't exist yet. In those cases Wait has to sleep its full time and still end early on a stop request. The once path of RunPolling keeps its no-pause behaviour and ignores the watcher. kelodesk's main loop and the Qt MainForm timer also need wiring to the input queue's host path. A test should check that writing, replacing or creating the watched file ends a pause, and that writing the lock file beside it does not.